The image readers' damaged-file tests check only that a bad PNG or JPEG gives back no image. They do not check that the reader stays quiet and leaves it to the caller to tell the user. A reader that pops up its own message box would go unnoticed, so the tests should fail when a reader shows a dialog for a damaged file.

Right now DamagedFilesGiveNoImageBeforeThePicture feeds ReadPng a file with a damaged signature, one with an impossible bit depth (RGBA at 3 bits), and a null buffer, and it expects nullptr each time. The JPEG corruption test does the same with its table of bad markers. Nothing in either test looks at whether a message box came up along the way. The contract is that the reader fails silently and the caller reports the error, but that half of it is untested.

I'll create a MessageRecorder before the failing reads, so it captures every box raised while they run. At the end I'll assert that its Boxes() list is empty. One check at the end covers every case, including the null buffer, and it is simpler than checking inside each case. For JPEG the recorder goes outside the corruption loop for the same reason. MessageRecorder probably already hooks the project's message-box path, but it is worth a quick look to be sure it sees every route a reader could use to show a dialog.